When a container file is patched in place with all-or-nothing writing, every extension edit is gathered in memory until the pass ends. A stream full of sequence extensions can gather more edits than a job is meant to hold. The job should write out and forget edits in batches as it goes, and a failed batch write should end the pass as a write failure.

Today the in-place constructor of ContainerPatchWork only keeps a pointer to InPlaceEdits. Take() appends edits there and never hands them back until the job reads Gathered() at the end, so memory grows with the number of extensions. The job owns the file and knows how to write edits, so I'd rather not teach the work about files. I'll add an optional std::function<bool(InPlaceEdits&)> to the in-place constructor, defaulting to empty so the existing callers and the in-memory test driver keep their gather-everything behaviour. At the end of Take(), after a piece is fully consumed, both bytes of every gathered edit have been read. Writing a batch is safe at that point. When a flush callback is set and Gathered().size() reaches kMostGatheredEdits, I call it. If it returns false, I set writeFailed_ and return kWriteFailed at `to`, because the piece was consumed.

The job side needs a WriteBatch that writes the edits, clears them and marks the outcome as written in batches. A test should build a program stream with more extensions than a job gathers. Run in place, it should patch every extension correctly. A failing write should end the pass with kWriteFailed.